A drop-down should report the user's choice once, at the moment it is made, so that the app and anything reading the control (a screen reader, say) are told about real choices only. Today a change is reported too early or too often: while the user steps through the open list, when the page itself sets the value, and when an item appears with the list closed (via a letter typed with Alt). Return in the open list should report the choice once. An item shown with the list closed should count only on Return or when focus moves to another control. Escape should undo it, and nothing should be reported.

The pop-up button is probably built on a combo box with a list view, and it probably reports a choice whenever the current index changes. If so, every change counts the same way: moving the highlight through the open list, a keyboard search with the list closed, and the page setting the value from data with selectItemAtIndex. For the app, and for anything that reads the control aloud, these are different things. Only the user settling on an item is a choice. The rest is browsing, or the page saying what it holds.

So I want a separate notification, a signal carrying the index, with its own rules. With the list open, arrowing through it reports nothing, and Return reports the highlighted item once and keeps focus on the button. With the list closed, an item can become current without the list opening. Then I keep it pending. I commit it on Return, or when focus leaves for another control. On Escape I restore the last committed index and drop the pending item, so a later focus change reports nothing. A value the page sets is committed silently: it becomes the new baseline, so leaving focus afterwards does not report it. I can't reuse the combo box's own activated or index-changed signals, because they draw only some of these lines. Reporting on focus-out alone would also be wrong, since it would miss Return in the list and would not let Escape take a change back.

Several places need work. The open list's Return handling has to emit. The button's key handling for Return and Escape with the list closed has to commit or revert the pending item. The focus-out path has to commit. The programmatic selection path has to update the committed index without emitting. Return with the list closed must not open the list; the test checks that it stays hidden. I also need to check that a focus change caused by the popup opening or closing doesn't count as leaving the control.

The test uses a window with the drop-down (Ethernet, None, Wi-Fi) and a Next button to take focus. First, open the list with Down, step twice, and expect nothing reported; then Return reports index 2, and focus stays on the drop-down. Second, an Alt-letter with the list closed makes None current and reports nothing, and moving focus to Next reports 1. Third, on return to the drop-down, Alt+E and Return report 0 and the list stays closed. Then Alt+W moves to Wi-Fi, Escape puts the index back to 0, and leaving reports nothing. Last, selectItemAtIndex followed by focus in and out reports nothing.

Keyboard search groups keys typed close together into one search, so each Alt-letter first calls keyboardSearch with an empty string to end the previous search. I assert the index after each step, so that if this way of stepping stops working the test fails with a clear message, instead of wrongly blaming the choice logic.